The JPEG decoder tests build their reference pictures by driving libjpeg by hand: they include jpeglib.h and decode from an in-memory buffer. This duplicates decoding logic the shared test support can provide, and ties this test file to the library's API and headers. I want every reference decode in these tests to go through the common test-support decoding, reading the same file that the decoder under test reads. The tests should still compare against the library's default output as 3 bytes per pixel, and their checks of warnings and file descriptors must still hold.

Today `library_decode` takes the compressed bytes and runs its own libjpeg session. It sets up a `jpeg_decompress_struct` with the standard error manager, uses `jpeg_mem_src`, and reads four scanlines per call, clamping the row pointers at the last row. If the output has a single component, it spreads each gray sample into three bytes. That is the only reason this file includes jpeglib.h in an `extern "C"` block. The result is a small hand-made decoder that lives in one test file while the support headers already deal in JPEG files.

My plan is to rebuild `library_decode` on top of `decode_jpeg(path)`, which returns an `rgb_picture` with `width`, `height`, `components` and `data`. I expect it to come from the included tests/support/jpeg_file.h, though I still need to check that. I keep the `decoded` struct and the helper's name, so every call site keeps working on `.rgb`, `.width` and `.height`. The conversion becomes a single loop that inserts three copies of each sample when `components == 1` and one copy otherwise. Once nothing here uses libjpeg directly, the jpeglib.h include can go. I could keep a bytes overload, but then two reference paths would coexist. Reading from the path also means the reference and `jpeg_sf_decode` see exactly the same file on disk wherever the reference is given the test's own path.

Switching the argument from bytes to a path is what ripples through the call sites. Where the test already wrote the picture, I pass that path: the per-picture test, the centred and top-left tests, and `library_errors_end_only_the_call`, where "1.jpg" holds the good bytes. The truncated test's path already points at the cut file. In `error_after_the_rows_keeps_the_rows` and in the truncated test's `EXPECT_NE`, only the bytes of `good` are at hand, so I write them to "good.jpg" first. I need to check that the fixture's `write` puts files in a per-test directory, so the extra name cannot collide with anything else.

The truncated case needs the most care. It captures the reference decode and asserts that stderr is exactly "Premature end of JPEG file\n". The support decoder therefore has to let libjpeg's warning reach stderr once, with the same text, rather than swallowing it or failing on it. In `error_after_the_rows_keeps_the_rows`, `open_descriptors()` is compared with `fds` after the reference decode. So `decode_jpeg` must close its file before it returns, or that check will break.

The old comment said the reference is read "many rows at a time". I don't know how the shared decoder batches its reads, and the comparison shouldn't depend on it, so I'm dropping that wording. The output should be identical whatever the batch size. Gray pictures still have to come out as three equal bytes per pixel, and `with_picture` and the `EXPECT_EQ` against `buf.mem` rely on that.

For verification, the existing tests already pin down what matters. Widths and heights must match for every generated picture, including gray ones. The centred and corner layouts must be built from the reference, the warning text must still appear on the truncated file, and the descriptor count must be unchanged. If everything passes with the include gone, the shared decoder is an exact substitute.